Drawing keys from a generator during a bulk import is slow. Right now every call that reads the next generator value prepares a fresh query, so a list that begins many rows prepares one statement per row. Repeated reads of the same generator and increment should reuse a single prepared read while the connection stays open. After the connection is closed and reopened, reads must still work and the values must keep counting up.

Today generatorValue checks the name against the identifier pattern, builds "SELECT GEN_ID(name, increment) FROM RDB$DATABASE", and passes it to selectValue. Each call probably prepares, runs and drops its own statement. For an import that draws one key per row, that is one prepare per row. I'll keep the prepared Statement in Connection::Private, in a std::map keyed by the full SQL text. That way each generator and increment pair gets its own entry. On each call I execute it, fetch a row, throw if no row comes back, read column 0, and close the cursor so the statement can run again.

The cached statement belongs to one attachment. So close(), forceClose() and the destructor must clear the map once the attachment is gone, or a later open would reuse a dead handle. In the destructor I clear the map before the loop that calls forgetConnection on the live statements. The name check stays ahead of the lookup, so an injected name never reaches the cache. The test should close and reopen the connection, then check that the next value is second + 1 and that an increment of 10 gives second + 11.